Rename the entry point that runs program code for user, timer and system events. It is called `dispatch`, but that says nothing about its real job: it is the error frame that handlers run inside. The name should say this, so that every caller reads as running code inside the error frame.

Today the header describes "the error frame" in its comment. Yet the function is named `dispatch`. That name suggests routing or queueing an event. What it really does is run a handler so that nothing escapes to Qt's event loop. An untrapped RuntimeError goes to the nearest UntrappedErrorSink. Running out of memory becomes error 7, any other exception becomes error 51, and a Pending stop parks the handler for as long as `origin` lives. I am renaming it to `inErrorFrame`, so a call site reads as "run this in the error frame". I reword the file's lead comment and the function comment to match. I am not adding a wrapper or keeping the old name as an alias. A second name for the same frame would blur what callers mean.

This is a pure rename. The signature, `noexcept`, and the behaviour stay the same. The parked retry inside the implementation must call the new name. Every caller has to be updated, and so do the includes of the renamed header: list boxes, labels, images, the end-action code, the failure box, and the test helpers and tests. The tests pin this down by keeping their existing assertions with the new call.